Filling a report list with many database rows is slow. The records window can list tens of thousands of sales records, and each row currently goes into the list one at a time, so the view does a full round of work for every row. Listing a large query, and exporting it afterwards, takes too long. The list should fill in one go while looking exactly as it does now: rows numbered from 1 in the first cell, the record ID kept as the row's tag, and each cell aligned like its column header. Callers that build their own cell texts, such as the records window with its formatted times, need this too.

Right now `append` creates each `QTreeWidgetItem` with the list as its parent, so the item goes into the tree the moment it is built. It then sets the position text, using `topLevelItemCount()` after that insertion, which gives 1-based numbers. It stores the tag under `kTagRole` and copies each header's alignment onto cells 1 and up. `fill` clears the list and calls `append` once per row, so every row is its own insertion and the view is told about each one. The records window probably does the same loop by hand, because it needs custom cells: order number, a formatted time and so on. So the column-name `fill` doesn't help it.

I'll pull the item building into one helper that makes a parentless item from a position, the cells and a tag. `append` and a new `fill` overload will both use it, so numbering and alignment can't drift apart. The new overload takes a function from a `Row` to its cells, builds every item first, then hands them all to `addTopLevelItems`, so there is one insertion for the whole set. The existing column-based `fill` becomes a thin wrapper over it. I could turn off updates or block signals around the old loop instead, but updates being off still leaves per-row model insertions, and blocking the model's signals would leave the view out of step. The header needs the new declaration and `<functional>`, and the records window's fill should switch to the overload.

Edge cases: an empty `Rows` still clears the list. Positions must stay 1-based, so `append` passes the count plus one, since the item isn't in the list yet. An `append` after a `fill` must carry on the numbering. A test should check that after a fill the texts, position numbers 1..n, tags and per-column alignments match what row-by-row appends gave.